To know what the traffic counters cost the relay, the benchmark needs a baseline: a hub run that counts nothing. Today the executive always builds the counters, the periodic traffic log and the debug window's traffic source, so there is no run to compare against. The benchmark should be able to switch counting off with an environment setting. The hub should then still relay as usual, say plainly that counting is off, refuse a requested metrics endpoint with a reason, and exit cleanly.

Right now CCorvane::startDiagnostics always does the same things. It builds m_counters for InputPort and CcuPort and takes a first snapshot into m_lastTraffic. It starts m_trafficClock, starts a QTimer that calls logTraffic every TrafficLogIntervalMs, and hands the debug window a lambda that snapshots the counters. Then it runs startCapture and startMetrics. The new micro-benchmark measures the counters alone, but the bench script needs the per-datagram processor time of a whole hub that does no counting at all. So I need a runtime switch. A build-time one would mean a second binary to keep in step.

I'll read CORVANE_TRAFFIC_COUNTERS, and only the exact value "off" skips the whole counter block. I'm using an environment variable instead of a command-line option because this is for the benchmark and not for users. When counting is off I still call startCapture and startMetrics, and I log a warning saying counting is off so no one mistakes a run for a normal one. With no counters there is nothing to snapshot, so the timer and the window source have to be skipped along with them. Before relying on that, I still need to check that logTraffic and any other user of m_counters never runs while it is null.

startMetrics has to be changed so it doesn't serve from a null m_counters. After the check for a refused -metrics value, I return early when m_counters is absent. I only warn if a port was actually requested (port != 0), so a run without -metrics stays quiet. The test sets the variable and asks for -metrics. It should check that both warnings appear, that the process has no TCP listeners, that a sentence sent to 14814 still reaches 4001, and that the process exits with code 0.